Several polynomial test files each carry their own hand-written copy of the same helpers. Each builds polynomial coefficients from a list of real roots in long double. Each multiplies in a complex-conjugate quadratic factor. Each draws random roots in [-1, 1) that stay a minimum distance apart. The copies differ slightly, for example in shift handling and output type, so fixing or adjusting one leaves the others out of step. I want one shared implementation of these routines that every polynomial test uses. The tests must keep building exactly the same polynomials and random roots they build today.

In this file, the FactoredPolynomial constructor builds its coefficients by repeated multiplication in long double. It starts from iLead and, for each root, loops iMult[i] times multiplying by (x - r), then narrows the result to double into _c. The RandomPolynomialsUpToDegreeThirty test has two more inline copies. One is a rejection loop that draws roots from uniform(generator) until nbReal of them are more than 0.02 apart. The other multiplies the long double coefficients by (x - a)^2 + b^2. The battery file has a near-identical Expand with a shift, plus its own copies of the same loops. Duplicate code like this drifts apart.

I'm putting ExpandRootsLong, ExpandRoots, MultiplyByComplexPair and RandomSeparatedRoots into the shared test helper source and declaring them in its header, which now includes <random>. Inside FactoredPolynomial, I spread each root into a flat list by its multiplicity, then call ExpandRoots with the default zero shift. The product is the same, because multiplying by (x - r) k times is what the old nested loop did. The test itself calls RandomSeparatedRoots with gap 0.02 and MultiplyByComplexPair. I could have given the helper a multiplicity argument. A flat repeated list keeps one signature for every caller, including the battery's (x - 1)^n case.

Two things have to hold exactly or the seeded tests will change their inputs. First, the helper builds its own uniform_real_distribution(-1, 1) from the passed generator. The test's local uniform probably uses that same range, but I need to check this. Second, the helper must consume the generator the same way the inline loop did, so the same sequence of roots comes out. Later draws in the test, such as the lead coefficient and the pair values, still come from the test's local uniform. The existing test assertions should be enough to confirm the coefficients and roots are unchanged. All callers must compile against the header's default iShift of 0.0.